The demo's SIGTERM test starts its own Xvfb by hand: it launches the server, reads the display number it reports, builds the DISPLAY value and stops the server at the end. Another test suite already holds a tidier version of this same logic as a private helper class. The two copies drift apart, and the test's copy only stops the server if it reaches its last lines. One shared helper for a throw-away X display should serve both suites.

TerminatedDemoLeavesNothingBehind runs Xvfb with -displayfd 1 on a 1280x720x24 screen and reads stdout until the text ends in a newline, waiting up to 60 s per read without checking whether the server is still running. It prefixes the number with ":" and only calls terminate and waitForFinished at the very end. Any ASSERT that fails after the server starts returns early and skips that cleanup, leaving the QProcess destructor to deal with a running server. The other suite's VirtualDisplay does the same job better: it stops reading once the process is no longer running, leaves the name empty when nothing is reported, and terminates (then kills) the server in its destructor. I am moving that class into tests/support/VirtualDisplay.h under ktest, so the other suite keeps working through a using-declaration and this test builds a const ktest::VirtualDisplay instead of a hand-rolled process.

The test then reads the ready DISPLAY value from name() and asserts it is not empty, which gives the "Xvfb did not start" message. Teardown comes from scope exit, so the explicit terminate goes away. One thing to check is the screen: with dpi 0 the helper asks for a 1024x768x24 screen rather than 1280x720, and I believe this test only needs some display for the demo to run, but I should confirm that. The other suite's defaultScreen constant stays where it is, so the shared header must not depend on it. The test's existing checks on leftover processes and folders still pin down the behaviour.